The settings benchmark times only the start-up restore of a large world against plain folder and file reads. It says nothing about what leaving the application costs. We want to know how long the exit save takes when every option has changed, compared with writing the same bytes once, durably, by hand. We also want to know how many synced writes of Kivu.ini an exit save makes, and how many a favourite Add makes. If each changed key forces its own durable replace of the file, exit gets slow on real disks. We need a number that shows this.

Today the benchmark builds a large world: 500 programs, 1,000 pictures, 1,000 manuals, a 10,000-line code list, a 10,000-game checklist and a full store. It reports BM_LoadSettings as a ratio against BM_ReadFilesOnly through the RatioReporter. That measures only loading. Saving is the other side of the same store, and it is where durability costs show up, because each durable write of Kivu.ini probably means a new file, an fsync and a rename. If SaveSettings writes key by key and the store commits after each one, the cost grows with the number of keys and not with the number of bytes. A timing alone hides that, so I want both a ratio and a count.

For the timing, BM_ExitSave starts the frontend from the fixture and loads settings once. Each iteration then changes the world and calls SaveSettings. The change happens with timing paused, so only the save is measured. Every key has to hold a new value each round, or a store that skips unchanged values would make the save look cheap. So changeTheWorld flips the Kivu options volume slider between 9 and 4 and the video box text between "360x144" and "180x144". It also sets every CheckBox child of the window to round % 2. The round counter goes up each iteration, so values really alternate between rounds. Other option kinds may exist that this misses. They would only make the benchmark undercount, so I accept that for now and can extend it later.

The baseline has to be the cheapest honest durable write of the same content, not a plain QFile write. BM_OneSyncedWriteOfTheSameBytes reads the current settings file bytes once. Each iteration then goes through ReplacementFile with Links::Follow: open, write, sync, commit. That matches what the store does for a single write, so the ratio BM_ExitSave / BM_OneSyncedWriteOfTheSameBytes reads directly as "how many synced writes the exit save costs". If any step fails I call SkipWithError, so a broken write cannot pass as a fast number. One caveat: the bytes come from the file as it stands after earlier benchmarks ran, but the size should be close to what the save writes.

For the count, printSyncedWrites uses test::FileReplacements on the settings folder, filtered to Kivu.ini. It changes the world with a fixed round of 7, saves, and prints the count. Then it answers the next message with AnswerYes and triggers mnuSlot(3) to do a favourite Add, and prints the count again. The second number is cumulative since the watcher started, so the Add alone is the difference between the two. I need to check that slot 3 really is an Add in this fixture and that the Add asks a yes/no question; otherwise the answer queue would go unused and leak. This runs after RunSpecifiedBenchmarks, so the file watching does not disturb the timings.

Several headers come in for this: mainwindow.h for MainWindow and its menu slots, replacementfile.h, kivuoptionstab.h, filereplacements.h and QFileInfo. Both benchmarks are registered through QEL_BENCH, and main prints the new ratio after the existing one and calls printSyncedWrites before g_world is cleared.

What this pins down is not a pass or fail result but two figures to watch. The first is the ratio, which should sit near 1 if the save is one durable write. The second is the synced-write counts, where I expect one per exit save and one per Add once the store batches its writes. A larger count is the regression signal.